When a file cannot be opened or a number in it cannot be read, the user sees English text. Some of it comes straight from the C library ("Is a directory", "File too large"), and some is hand-written English ("Cannot open file", "Invalid numeric input", "Number longer than … characters", "MB"). The rest of the application speaks the user's language, Greek, so these messages stand out and are hard to follow. Every such message should be in the user's language and say clearly why the file failed. An invalid number should also report its line, as a too-long one already does.

Today RaiseCannotOpen builds its reason in English. It has fixed strings for kNotRegularFile and kUtf16Text, and for EFBIG an "over N MB" note when maxSize is given. Every other errno goes to std::strerror, which speaks the C locale's English. SizeText appends " MB", " KB" or " bytes". In TTextReader, RaiseTooLong writes "Number longer than … characters '…' in file X, line N". ReadNumber and ReadInteger each throw "Invalid numeric input '…' in file X" and give no line at all. So the cause is plain: every piece of wording is a literal in this file, and strerror is the fallback for most errors.

I'll take all wording from the shared text catalogue, FrameworkTexts, and assemble it with Format, which is probably already in SystemUtils and takes a list of mixed arguments. SizeText then uses Megabytes, Kilobytes and Bytes texts. I also want to split the "why" out of RaiseCannotOpen into a public FileErrorText(error, maxSize = 0). Other readers need the same reasons, for example the picture loading tests that now expect CannotOpenFile with NoSuchFile, and so will code that writes files. If each caller kept its own switch over errno, the translations would drift apart. RaiseCannotOpen becomes a single Format of CannotOpenFile with the file name and FileErrorText, and it still passes the errno as the exception code.

I won't try to translate strerror output or depend on the locale. Instead, the common errors each get their own text: ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, EROFS and EIO. ENOSPC and EDQUOT share DiskFull, and EMFILE and ENFILE share TooManyOpenFiles. Anything else falls back to SystemError, which shows the number and the system's text. That way an unusual errno is still identifiable even though part of it is English. EFBIG changes a little. Without maxSize it now gets its own FileTooLarge text instead of strerror, and with maxSize it uses FileLargerThan with the size.

On the reader side, I'll add a [[noreturn]] RaiseInvalidNumber next to RaiseTooLong. It works out the line from the run's offset in FText through LineAt, the same way RaiseTooLong does, so both read paths share one message that now includes the line. Because it is noreturn, ReadNumber still needs no return after the call. kMaxNumberLength has to be cast to int so Format sees a plain number. Both errors keep code 106. The header comment on ReadNumber must now say that an invalid run names the line too, and the RaiseCannotOpen comment must point at the catalogue text rather than quoting English.

The tests that check exact messages should build the expected text from the same catalogue entries with Format. I want them to pin down line 1 for an invalid number and the Greek fragments of the too-long message with its line. I also want a broad test that runs each way a file can fail through each reader that opens files. It should strip the file name and then assert that no Latin words remain apart from UTF, MB and KB. That catches any English that slips through, including a strerror fallback hit by one of the common errors.

Other files probably need a look as well. The picture loaders and anything else that formats file errors on its own should switch to FileErrorText. FrameworkTexts needs every entry used here.